The process manager is still a dead end. The menu entry "进程管理&P" (P12) is greyed out with a "尚未提供" note. The toolbar button's tooltip says the feature is not available. Clicking that button, pressing Ctrl+F1, or starting with "/p" only brings up the message "进程管理尚未提供。". Now that there is a process manager window, every one of these routes should open it the same way the other tools open theirs. That means no disabled entry, no note in the tooltips, and no message box. Each activation should open one more process manager window.

Right now ToolLauncher::createCommands calls markNotAvailable on P12, so that entry is disabled and carries the note. connectControls also overwrites ToolButton29's tooltip with text built from notAvailableText(). The button, Ctrl+F1 and the "/p" switch all end in processesNotAvailable(), which shows the "not available" message. The commands were wired up before the window existed, so the fix is to stop treating them as unavailable. That means removing the markNotAvailable call, removing the tooltip override, and having the handlers open a TPrcs window from tools/process/ProcessWindow.h the way the other tool windows are opened. I still need to check where ToolButton29's tooltip is first set. Once the override is gone, it should probably read as a plain tooltip with no note.

While I'm in the launcher, ToolButton30Click's companion-finder lookup is worth generalising. Looking for a name beside the executable, with and without ".exe", then starting it detached is not specific to the finder. So I'd turn companionFinder into companion(name) plus a startCompanion(name) that returns false when nothing is found. The search button keeps its fallback: when startCompanion("orvofindf") fails, it calls switchSearch(). I'm not planning to add a process-manager companion. The window is in-process.

For the tests in this file, P12 comes out of the list of commands that must be disabled with a note. The old test that expected a message becomes one that checks P12 is enabled, and that neither P12's nor ToolButton29's tooltip contains "尚未提供". It then drives four ways in turn: mouse click, Ctrl+F1, P12->trigger(), and runSwitch("/p"). Each must produce no message call, and the count from toolWindows<TPrcs>(true) must go up by one each time. That pins down that every route opens a new window and doesn't reuse one. I include the P12 trigger explicitly because that path was previously unreachable while the entry was disabled. The header for TPrcs has to be included here.

Other tests relied on the old message. The start tests that counted one message for "/p" should now expect no messages at all. The hotkey dispatch test counted two messages from its two Ctrl+F1 presses, and it should now expect two TPrcs windows instead. The CLI cases for ps belong to the same feature and are covered on their own.